In the sample site's answer for the viewer page and for the config script, the response is built, then reassigned with a Set-Cookie header when the spec needs a cookie, then returned. The flow is roundabout. It should read more plainly, with exactly the same responses and cookie headers as today.

Today both branches of `SampleSite::Answer` do the same thing. They build a `Response` with `TextAnswer`, and when `spec.cookie_required` holds, they overwrite the local with `std::move(local).WithHeader("Set-Cookie", ...)` before returning it. The cookie text is not the same in the two places. The viewer page gets `CookieValue(id) + "; Path=/" + id + "/; HttpOnly"`, and the config script gets the same string without `HttpOnly`. I need to keep that difference exactly. I want each branch to return the plain response straight away when no cookie is required, and otherwise return the result of `WithHeader` directly. That removes the move-then-reassign of a local, and probably lets the return skip an extra move.

I considered a small shared helper that adds the cookie, since the two sites look alike. With only two callers whose header strings differ, a helper would need a flag for `HttpOnly` and would hide more than it saves, so I'm keeping the edit local. Nothing else has to change, because the behaviour should not change. A test should request the viewer and the config script with `cookie_required` both on and off. It should check that no Set-Cookie header is present when the flag is off. When it is on, it should check the exact header value, including the `Path=/<id>/` part, and that `HttpOnly` appears only on the viewer response.